CompactTabWidget duplicates work its CompactTabBar should own. It reacts to its own resizes and double clicks on the strip beside the tabs. The widget should be a thin wrapper, with row alignment driven only from inside the bar, so the bar's public interface stays small.

Right now CompactTabWidget overrides resizeEvent and mouseDoubleClickEvent. From the header comment, the double-click override treats a click on the empty strip beside the tabs as a double click on the bar's empty part. The resize override probably exists only to call the bar's public alignIfRoomChanged. CompactTabBar::resizeEvent already calls that check itself, so a widget resize that changes the room probably triggers the same check twice. I drop both overrides and the header comment about double clicks. I make the check private in the bar as _alignIfRoomChanged, so nothing outside the bar can start an alignment run this way.

Before the rename I still need to check that nothing else calls alignIfRoomChanged, and that the bar gets resized whenever the widget does. I also need to check whether double clicks on the empty strip still reach the bar without the forwarding, probably because the bar now covers that area. Tests should pin down that resizing the widget realigns tabs once when the room changes and not at all when it does not. They should also check that a double click beside the tabs still acts on the bar's empty part.